When a conversion run collects what an asset references, it already picks up the struct held by a data table's instanced-struct cells. It misses the same kind of value in two other places. One is a Blueprint variable whose default is an instanced struct. The other is a state tree's parameter bag entry that holds an instanced struct. A struct named only through those values is never treated as referenced, so the run can leave those values pointing at the old user struct or at old enumerator names. All three places should find the held struct the same way.

Today ReferencedObjectsOf finds an asset's references by its type. For a data table, AddInstancedStructs looks at every row cell. If the text starts with "/" and has a "(", it takes everything before the "(" as an object path. It then asks ObjectRegistry::FindByPath for it and adds whatever comes back. For a state tree's property bag, it adds only each entry's ValueType through AddLocked. For a Blueprint, AddBlueprintReferences walks the parent class, interfaces, variable types, function parameters, class defaults and graphs. Neither of those last two paths reads the text of an instanced-struct value. So a struct that appears only inside such a value is invisible to them.

The cause is plain. The "path up to the open paren" rule lives inline inside the data-table loop, and nothing else uses it. The state-tree entry's ValueType is the instanced-struct wrapper type, not the struct it holds. A Blueprint variable's type is likewise the wrapper. The held struct only shows up in the value text: Entry.ValueText for a bag entry, and Variable->DefaultValue for each of Blueprint.NewVariables.

I'll lift the inline block into a function that takes one string and the registry. The table loop, the bag-entry loop and a new loop over the Blueprint's new variables will all call it. That keeps one rule for what counts as an instanced-struct value, so the three places cannot drift apart. AddBlueprintReferences has to take the ObjectRegistry now, so its call site in ReferencedObjectsOf changes to pass Objects along. I'll update its comment to say it covers the variables' instanced-struct defaults. I could instead parse the class default object's properties, since the CDO probably holds the same text. But the variable descriptions already carry DefaultValue as text, and that matches the form the table cells use.

Edge cases are mostly covered by the existing guard. A plain number or a "(...)" default with no leading slash is skipped. So is an empty string, because it doesn't start with "/". A path that doesn't resolve adds nothing. A soft object path like "/Game/X.X" has no "(", so it is skipped too. If the same struct comes up through several variables, or through the table and a variable, it may be pushed more than once. That is already true of the table path, and I'm assuming the callers cope with it. Only the outer struct is found. A frame that nests the hinge, like "/Game/DoorFrame.DoorFrame(Hinge=(...))", yields just DoorFrame. The hinge should then be reached through the frame's own property references, not through this text.

I don't expect anything else in this file to need changing. The struct and enum conversion that rewrites these values later is elsewhere, and it still needs a look to confirm it rewrites variable defaults and bag texts once they are referenced.

A test should put the same two values in all three places. One is a hinge value and one is a frame value that wraps a hinge. They go in a data table's instanced-struct columns, a state tree's parameters, and a Blueprint's instanced-struct variables, with the CDO set to the same text. Run it once converting the hinge and once converting only the enum it uses. After the run, every value should name the native enumerators. Where the hinge was converted, the hinge value should name the native struct path and members. The frame should keep its own path while its nested hinge text takes native member names.